The benchmark program's main() registers five libusb benchmarks (identification, connection wait, restart wait, arrival seen, ESC seen) as five near-identical blocks. Each block repeats the same settings: manual time, one iteration, millisecond unit. Adding another single-run benchmark means copying a block, and the settings could drift between entries without anyone noticing. I'd like these benchmarks declared once, with the settings they share written in one place. The registered names and the behaviour when the program runs must stay exactly as they are today.

Right now main() makes five separate benchmark::RegisterBenchmark calls for BM_LibusbIdentification, BM_LibusbConnectionWait, BM_LibusbRestartWait, BM_LibusbArrivalSeen and BM_LibusbEscSeen. Each call chains the same UseManualTime(), Iterations(1) and Unit(benchmark::kMillisecond). Only the name and the function pointer differ. That repetition is the whole problem: the shared configuration has no single home, so a new entry or an edit to one entry can easily come out inconsistent.

My plan is a local const array of small anonymous structs, each holding a name and a pointer of type void(*)(benchmark::State&). A range-for then registers every entry with the one chain of settings. I'm not writing a helper function because the registration call would still be repeated at each call site. I'm also not writing a macro, because a plain table is easier to read and to extend. The pointer type has to match each BM_ function's signature. These functions are probably all plain void(benchmark::State&) functions, and the compiler will catch any that aren't. Registration order stays the same as the array order, and the names are identical string literals. Output and any --benchmark_filter patterns should therefore be unaffected. I'll leave the loop just above this alone, the one that already uses Iterations(1) and kMillisecond, since it has its own parameters. Initialize, ReportUnrecognizedArguments and RunSpecifiedBenchmarks stay as they are.

To check the result, I'll run with --benchmark_list_tests and confirm the same five names appear in the same order. Each entry should still report one iteration in milliseconds using manual time.